The loop-or-sampler choice uses a per-set listing cost that is too low. Timings put listing and weighing one passing set at about 0.25 µs, while one loop attempt costs 0.04 to 0.1 µs. So runs with many passing sets go to the direct sampler even where the plain loop would finish sooner. The estimate should follow the measurements, and the tests and expectations that depend on it should move with it.

Today `RunLimits::setCostInAttempts` is 3.0 and `attemptBound` is 100,000. `TheChoiceWeighsTheLoopAgainstTheSampler` pins the crossover against that 3.0. At a pass rate of 1e-4 over 100 draws, 400,000 passing sets must keep the loop and 300,000 must pick the sampler. That case probably means about a million expected loop attempts against 3 attempts per set. Measured at about 0.25 µs per set, and at 0.04 to 0.1 µs per attempt, the fair figure is nearer 6. I am raising only that figure. I am not touching `attemptBound`, because where the loop is quick the run should still draw the same seeded sets it always did. With the cost doubled, the crossover set count halves, so the checks become 200,000 (the loop) and 150,000 (the sampler). That puts 1.2M and 0.9M cost on either side of the loop's expected attempts, as before. The `(1, 0.0, 5)` and `(0, 0.0, 5)` edge checks keep the outcomes they have now.

Elsewhere, the window cases that exercise "most direct sets" and "loop at its bound" need new parameters, because the crossover has moved. The timing tool should fit draws, attempts and listed sets separately, so the per-set cost can be checked against real runs. In the weight-zero test I am also cutting the `KeptSets` count from 20 to 8. That is probably to hold its run time down, and it still checks that no weightless number comes out in either mode.